Today the Sampler re-parses its own wave entries out of the raw record bytes when it is constructed. It also works out for itself where the parameter rows begin. That parsing belongs with the loader, which already validates wave indices and rejects bad records. The Sampler should take the wave entries, their decoded format and the rows position from the record as the loader found them. Per-machine factory functions should also stop being defined alongside each machine. Playback and warnings must behave as before.

The Sampler constructor calls parseWaveEntries on record.data, which gives back both the entries and a rowsOffset. It then runs parseWaveFormat on each entry's raw 20-byte sourceFormat block, and builds ParamRows from data.subspan(rowsOffset). The comment on the MaxWaves skip already says the loader rejects such records. So the loader has walked the same bytes, and the Sampler is doing the same parse a second time. MachineRecord is gaining a waves vector, a rowsOffset and a rows() accessor. WaveEntry is gaining a decoded WaveFormat next to the raw span. With those, the constructor can iterate record.waves, copy entry.format into slot.sourceFormat, and pass record.rows() to ParamRows.

I keep the MaxWaves guard, the per-slot reset and the decodeWave warning with its machine label exactly as they are. The guard is cheap, and it keeps the slots_ index below MaxWaves even if a record comes from somewhere other than the loader. waveCount_ is still the number of entries, including any that are skipped. I don't want to move format decoding into the Sampler's header instead. Other code probably wants the decoded format too, such as tooling that writes wave entries, and the record is the shared place for it.

The makeSampler factory goes, along with the machine_factory.h include. The other machines are dropping their make* functions the same way, so machine construction is moving to one central place that still needs a check. A test should load a song with sampler waves and confirm that the slots, formats, decoded payloads and parameter rows match what they were before. It should also cover a record with no waves, where rowsOffset is zero.